The unfolding checker treats every cut edge without a tab as an error, but the unfolder now legitimately drops a tab when it has no room in its piece, for example at a sharp inner corner where two joined triangles leave less than a right angle between their outer sides. The check should flag a tabless cut edge only when a tab could actually have stood on one of its sides. It should also catch a tab that lies on its own triangle. The mesh suite also needs star-shaped shapes with such sharp inner corners so that this is exercised.

Today the precise tab check in checkUnfolding compares the tab flag of the two sides of a cut edge and fails when they are equal, reporting either "two tabs" or "no tab". Two tabs is still always wrong. No tab, though, is now a valid outcome: the fitting pass moves a tab to the other side of its edge when it collides, and drops it when neither side has room. That is what the new tests exercise with the fan around a pyramid tip, where the seam leaves 30 degrees. So I split the condition. "Two tabs" stays unconditional. "No tab" fails only if a tab could have stood on at least one side.

To decide "could stand" I want a test that does not depend on the unfolding's own tab geometry, so the checker does not just agree with itself. I build the tab outline from side k and the third corner. I take the unit edge direction and its perpendicular, and flip the perpendicular away from the third corner. That gives a rectangle of width w outside the side, and I take its axis-aligned box. The box over-approximates the 45-degree trapezoid. Over-approximating is the right direction here: a box that meets nothing proves the real tab fits, so a false "could stand" cannot come from this. Against it I test the boxes of every other non-degenerate triangle in the piece, plus the boxes of every placed tab in the piece, including the triangle's own other tabs. Parts that only touch the outline, like the neighbours sharing corner A or B, must not count. So I shrink the tab box by 1e-6 on every side and use strict inequalities in the overlap test. If page limits are on, the piece's extent grown by the tab box must still fit the page width and height. Degenerate or zero-length sides answer false.

I also need the width to try. The comment in the unfolder suggests the narrowest tab it attempts is half of the smaller of Laschenbreite and the other triangle's height over the edge. For t's side I use g->height[s], and for g's side t->height[k]. Testing the narrowest attempt means I only complain when even the most modest tab would have fit. That keeps the check conservative.

Boxes are coarse. For the sharp star tips, the boxes of neighbouring triangles often meet the tab's box even when the real shapes are disjoint. That gives "could not stand", so the check stays silent rather than failing falsely. That is acceptable, since the docstring states the contract: a tab that can stand is never dropped. The check therefore only needs to catch a drop that the box test clearly shows was unnecessary.

Separately, in the per-piece loop I add a check that no tab of a triangle overlaps that triangle itself, using the existing overlap helper on the flat corners. A tab flipped to the wrong side of its edge would land there, and the pairwise loop skips a == b, so it never sees this case.

For coverage I add starPrism to the shape builders. It is a prism over a star of alternating inner and outer radii, with caps fanned around a centre vertex, and faces wound so the caps face outward. The suite gets a default star and a sharp five-tip one. The tests should pin down two things. In the first, the tab that gives way moves to the wall and the other one is kept, and checkUnfolding comes back empty. In the second, where there is no room on either side, the edge keeps no tab and the checker does not complain.